The application printer is created once, on first use, from whatever the system default printer is at that moment, and it is never updated afterwards. If the user changes the system's default printer while the program is running, later prints, previews and the Printer setup dialog still go to the old device. If the last printer is removed, output still points at a device that no longer exists. Each print, preview or setup should pick up a changed system default, but a job or preview that is already running must never lose its printer.

Today `Pr2AppWindow::GetPrinter()` returns `printer_` if it exists. Otherwise it builds a `PrinterN`, wires the progress maker and PDF chooser, and keeps it. The `PrinterN` constructor decides between system output and PDF output only once, when the printer is built. So the device is fixed by whatever was the system default the first time anything printed. The document host gets the printer through a lambda passed to `WindowDocumentHost`, and `PrinterSetup` calls `GetPrinter()` directly. Neither of them checks the system again.

I want one check that runs at the start of every print, preview and setup. The host lambda covers print and preview, and `PrinterSetup` gets the same call. The check compares the system default now with the default I remember from when the printer was made, using `CurrentSystemPrinters().GetDefaultPrinterName()`. If it is unchanged, nothing happens. That keeps a setup the user chose in the dialog, such as another device or PDF output, from being thrown away on every print. If the default changed, I remember the new one. I recreate the printer only if the new default is empty or differs from the printer's current device, so a user who had already picked that printer keeps their settings. I could instead compare the live device with the default every time, but that would override a deliberate choice in the dialog, and that is wrong. Recreating is done by letting `GetPrinter` take a recreate flag that resets `printer_` first. This reuses the existing setup of the progress maker and PDF chooser rather than copying it, and recording the seen default inside `GetPrinter` keeps the two in step.

The risky case is re-entrancy. The print progress window lets events through, so another print or preview can start while `PrinterN::Print` is still running. Resetting `printer_` then would leave a dangling reference. So `PrinterN` needs a printing flag that is set around the actual job, exposed as `IsPrinting()`. Previews hold a `Printer&` for as long as they are open, so the preview callback increments and decrements a counter around `OpenPrintPreview`. The check does nothing if the printer has not been made yet, because first use already takes the current default.

Other fallout: anything that caches a `Printer*` across calls probably needs a look. `TestLabelFit` fetched the printer from the document host on its own. It should take the printer it is handed, so it does not fetch it a second time (which would now trigger the check itself). `PrinterN`'s constructor should also ask the same printer source, `CurrentSystemPrinters()`, whether any printers exist, instead of calling `QPrinterInfo` directly. That way tests can fake the system printers.

Tests, with a fake printer list, should pin down these cases. Changing the default between two prints gives a new device. An unchanged default keeps the user's setup. A default changed to the printer already chosen keeps the same object. The last printer disappearing falls back to PDF. A change during an open preview or a running job leaves the printer object alone.